The team view cannot show the shots-for, shots-against and penalty-minutes per-game figures in full when they are large. These figures come from single-precision totals, and a damaged file can push them to very long numbers. The small statistics column cannot hold them, so the values get cut off. Large figures should appear whole, and totals that are not a number should read "n/a". The layout check should accept the widest possible value for these three fields.

Today kSF, kSA and kPIM sit in the statistics column on rows 8 to 10, using the same Stat boxes as the goals and special-team figures. Those boxes are narrow: a 36-wide caption at 416 and a 73-wide value at 452. That width suits a 16-bit count or a short percentage. The per-game figures are different. They come from single-precision totals, and a damaged file can fill them with up to 39 digits, for example a negative float max printed with one decimal. No box in that column can hold that.

I could shrink the font or widen the statistics column. Widening the column would push it past the window edge. I think the better choice is to give these three rows the whole width of the window below the three columns. The caption keeps the finance caption box at 10 with width 151, and the value runs from 162 across 363 pixels to 525, where the statistics values end. Only rows 8 to 10 reach that far down, so nothing else is in the way. I'll also update the layout comment so it describes the new placement.

The widest-text table in the form test has to change to use the 39-digit negative value for all three fields, so that clipping is checked against the real extreme. The display test should check that 100000000 over 40 games shows as "2500000.0". It should also check that negative infinity and NaN both show "n/a", instead of the old clamping to "0.0", which probably means a change in the formatting code too. Even though the window grows no wider, the scroll-area test may need to allow room for a scroll bar.